When a transaction on the shared PostgreSQL store ends with a statement run just before the commit, and that statement fails, the connection stays stuck in an open, aborted transaction. Every later statement on it then fails with "current transaction is aborted" until some other error happens to roll it back. A failed commit should end its transaction and keep none of its writes. It should still report the original error, and the connection should serve the next statement normally.

TPgConnection::Commit takes an optional first statement and sends it together with COMMIT as one string, "first; COMMIT". It then clears FInTransaction and returns whether Exec succeeded. When the first statement fails, PostgreSQL never reaches the COMMIT, so the server-side transaction stays open in the aborted state. Our flag says we are out of a transaction, but libpq's PQtransactionStatus does not report idle. Anything sent on that connection afterwards is refused, and the cause is far from where the failure showed up.

The fix belongs in Commit itself. When the call fails, the connection is still there, and PQtransactionStatus(FConn) is not PQTRANS_IDLE, I call Rollback. I check the real status rather than assuming an open transaction, because a failure during the COMMIT itself may already leave it idle, and a lost connection makes the status meaningless. The rollback has to keep the error message of the failed statement, so I need to check whether Rollback overwrites Error(). Telling callers to roll back after a failed Commit would spread the same fix to every caller, and some would be missed.

The test uses a fresh database and creates a table. It begins a locked transaction, inserts a row, and then commits with "SELECT 1 / 0" as the first statement. It expects Commit to return false, the error to mention division by zero, and the status to be PQTRANS_IDLE. A following count of the table must succeed and return zero, which shows both that the insert was discarded and that the connection still works. The test needs pgconnection.h included.